The type-ahead filter over the food list is new, and nothing measures how much each keystroke costs, either in the filtering alone or in the main window, where the list is refilled. On the full food table this has to feel instant, and a later change could quietly make it slower. Add benchmarks for one keystroke, both for the core filter and for the window as a whole, so that regressions show up in the numbers.

The benchmark file already times SokPaNamn over the full table and a complete main-window refresh after adding a food. I'll add the same two levels for the type-ahead. For the core case I open the full tables, build the index once outside the loop with ByggTypfilterindex, and time a single Typfilter call with "ost", a plausible third keystroke. The index is meant to be built when the list is built, not per keystroke, so building it inside the loop would measure the wrong thing. I keep the result alive with DoNotOptimize on the name count.

For the window case I create the program offscreen with scripted dialogs, as the refresh benchmark probably does, show TForm1, and call EditTypfilterChange directly, then process events. If I fed the same text every round, the list would stay unchanged and any shortcut for identical contents could hide the real cost. So I alternate between "o" and "ost", and each round really refills ListBoxLivs. Only the first call saves the pre-typing list in foreTypning_, so later rounds measure steady-state keystrokes. Microsecond units suit the core call and milliseconds the window. Because these timings are short and noisy, I run ten repetitions and report aggregates only. The correctness of filtering, Enter and Escape belongs in the Form1 tests, not here.